The main window decides everything about playback itself. Its click handlers choose what to play, when to stop and what comes next. Its helpers set the caption, pause button, time label and tray menu piece by piece. The selection lives only in the list box, and continuous play lives only in its check box. None of this can be exercised without a live window and filter graph, and the player's state is split between the model and the widgets. The wanted outcome is that the player's rules are decided and tested apart from the window, while the window only shows the player's state and passes the user's input on. Behaviour the user sees must not change.

Today the form holds a TPlayerModel, but that model covers only part of the player's state. The selected entry is whatever ListBox->ItemIndex() says. Continuous play is the checked state of rChkBox. Whether the list is shown is decided by which of sButton8Click or sButton9Click last ran. The form's own methods make every decision: the sButton1Click to sButton7Click handlers, ResetPlayback, ReadTotalTime, MediaEnded, AppendFiles, AddEntries and ClearPlaylist. SetPlayState, SetPauseState, ShowIdleDisplay and ShowTimeLabel then write the results straight into widgets. Because widgets hold state the rules depend on, the rules cannot be separated from the window. That is the root of the problem.

I want a player controller to own the model and make the decisions. It talks to the outside through three narrow seams: a playback object over tvGraph and Prograss, a view it tells when to redraw, and a store it hands lasting changes to. The form implements the view and the store privately. The controller can call Render, ListShownChanged, StoppedByCommand, SavePlaylist, SaveContinuousPlay and SaveListShown, but nobody else sees those as part of the form's interface. The file-exists check goes in as a plain function, so a test can decide which files exist. An easier route would be to move the helpers into free functions and leave the click handlers in the form, but the form would still be the one deciding. It would also still read the list box and check box as truth. So the model gains Current, ContinuousPlay, ListShown and Elapsed, and everything the window shows is drawn from it in one place.

The form keeps the layout, the dialogs (OpenFiles, RemoveEntries, LoadPlaylist) and the graph's raw events. It ties each command to its button, list-menu item and tray item through a single binding table. Render can then set each one's caption, image, enabled and checked state from the command's state, instead of patching N8 and sButton3 by hand. RunCommand loses its sender argument, since the controller has no use for a widget. Model() now forwards to the controller, and a Controller() accessor is added for callers that need to drive it. In ApplySettings, the calls into sButton8Click, sButton9Click and rChkBox become controller setters. FormCreate calls Render rather than setting the title directly. The rChkBox OnClick wiring leaves WireEvents, and rChkBoxClick is still declared. I need to check how the box reaches the controller now, probably through the bindings, so that a click is not lost.

The selection needs care. The user can select a line before the first activation, or between commands. So before a command the form reads the list box's selection into the controller, keeping shownCurrent_ as the entry it last told the box to select, so it can tell the user's change from its own. FirstActivationWork therefore takes the selection first, then asks the controller to select the first entry only if nothing is selected. Redrawing the list must keep the scroll position when entries are appended or removed. Lines the model kept are left untouched, and the list is rebuilt only when the change is neither an append at the end nor a plain removal. The end of the media still goes through kMediaEndedMessage, so the graph's event returns before anything tears the graph down.

Saving keeps the existing guard. When the settings file could not be read, PlaylistLoaded stays false, and saving must not replace the user's stored list. The form now sets this through SetPlaylistLoaded(!configIni_->FileExists()).

Tests should drive the controller with fake playback, view and store. They should pin down that next wraps to the first entry after the last only with continuous play on, and that missing files are skipped according to the injected check. They should confirm that stop notifies the view, that no save reaches the store while the playlist is not loaded, and that a toggle of the list's place or of continuous play is stored once.